A few of our test, benchmark and header files have drifted from the project's formatting style. Some lines run past the column limit, a table of test cases is packed two entries to a line, trailing comments are padded by hand, and one-line switch cases and lambda arguments are laid out unlike the rest of the code. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test, benchmark or declaration does.

The experiment test file builds a recorded run by calling ExperimentRun with two lambdas, one returning the count text and one appending each box write to recorded.writes. Today the call is hand-wrapped with the lambdas on a deeper indent. The EXPECT_EQ that sums the counts in txtS1, txtS2 and txtS3 sits on a line that runs past the column limit. The table of bad counts in ABadCountWritesNoBoxAndSaysWhy lays out its first ten cases two per line in padded columns. The comments in the ComposeResults table are aligned with extra spaces. None of this matches what the formatter produces, so every pass of the formatter would churn these lines.

The cause is layout only. I follow the formatter's choices rather than arguing with them. The lambdas align after the opening parenthesis of ExperimentRun, with source, symbols and maximum last. The long EXPECT_EQ breaks after its opening parenthesis, so the sum and trials each get their own line. The streamed message on the RunError check moves to a continuation line. Each bad-count case gets a line to itself. The ComposeResults comments keep their text but line up two spaces after the longest entry.

I could keep the two-column case table by fencing it with formatter off/on comments, since it does read compactly. But that sets a precedent of opting out whenever a layout is liked. The table reads fine one case per line, and every other table in these files follows the formatter. Changing the formatter's configuration to tolerate these layouts is also out. The rest of the project already conforms to it, and bending the settings for a handful of lines would reflow other files.

The same pass has to cover the companion files. The ComposeResults declaration in the header and the ParseLocaleDecimal declaration and DecimalNumber PatternFormat declaration in the number header wrap their last parameter. The kResultBoxes array only gets its padding changed. Its comment says the order is the order a run writes the boxes, so I check that the eleven names keep their order. The benchmark's ExperimentRun call gets the same lambda layout as the test helper. In the tally test, the one-line switch cases in scalarTally each become a case label, the comma expression and a break on separate lines. Its long intactTotal EXPECT_EQ wraps too.

The edge cases are about not changing meaning by accident. Every bad-count entry must survive with its text and its RunFailure intact, including the whitespace string "  \t" and "-99999999999". The entries that follow must also stay as they are: "429.496.730" with MoreThanMaximum, "2147483648" with MoreThanMaximum, and the last entry before the closing brace. The ComposeResults tuples and their comments must be unchanged apart from spacing. The comma expressions in scalarTally must still increment the count and add to intactTotal before each break. A misplaced break there would silently change the scalar reference tally the vectorised one is compared against.

No new test is needed, because nothing about behaviour moves. What has to hold is that everything still compiles and the existing suites pass unchanged: the counts adding up to the trials, percentages summing to a hundred, bad counts writing no box, and the mode and half-even mean cases. The benchmark must still build. Running the formatter again over these files should produce no further edits, which is the real check that the job is done.